The MEC benchmarks each repeat the same setup by hand. That setup is a rig whose simulated chip has no page erase time, plus the form steps that pick "MEC JTAG" and the 256 KiB example chip. Any change to how the example chip is chosen has to be copied into every copy, so they can drift apart. The benchmarks should share one definition of this setup.

Today this benchmark's RunOnce builds a bench::Rig with an inline lambda that calls sim::MecChip(jig).SetPageEraseTime(0). After setting the save and open paths and measuring MecFamily() jobs, it runs FormCreate, copies kMecListFile into the directory, selects "MEC JTAG", sets ComboBox_MEC_CHIP to index 1, fires ComboBox_MEC_CHIPClick and picks flash info 0. The other MEC benchmark has the same lambda and the same form sequence. I'll move both into a small bench header. One helper returns the rig configurator and the other does the chip choice given the Program and the directory. Each benchmark then includes that header in place of its four project headers, and it presumably pulls in the transfer harness, the form and the MEC sim itself.

Order matters. The paths and MeasureJobs still come before the chip choice, and FormCreate stays inside the helper, so the sequence as run is the same. A parameter for the chip index is not worth adding while both callers want the example chip. Both benchmarks should give the same figures and byte counts as before, and PressAndCompare still reads back the simulated flash.